The reports that a finished or stopped run prints repeat themselves and leave some gaps. When a finish fails and its temporary files could not be removed either, the reason is spelled out again for every file, and a folder that moved is described twice. Nothing is said when a sidecar keeps its old file kind because the run stopped or the sidecar refused the new kind. Files still being written over in place when the run stopped are not counted, and some sentences begin with a bare digit. Each box should state every fact once, say which file a sidecar belongs to, and read as plain prose.

Today `failedReport` first gives the failure's own reason. It then calls `filesLeftSentence`, which hands the leftovers to `leftoversSentence` with no memory of that reason. The first leftover group of a reason therefore repeats it in full, for example "could not be removed (its folder ... may not be written: permission denied)". `sameReason` only looks back at earlier leftovers in the same list. `folderGoneSentence` can also describe a moved folder that the failure sentence already described. The fix is to pass the reasons the box has already stated into these functions. Leftovers that share one of those reasons then read "could not be removed either, for the same reason". A `FolderMoved` failure on the same path also stops the folder sentence from being added.

I add a `saidBefore` list of `FileError` to `leftoversSentence`, `filesLeftSentence` and `keptOnPurpose`. It defaults to empty in the header, so other callers, such as the run account's `words`, behave as before until they choose to pass something. I could have had `failedReport` trim the leftover text after the fact, but matching strings is fragile. Seeding `sameReason` keeps the "given once" rule in one place. The match uses `std::find` on `first.why`. Unlike the loop over earlier leftovers, it does not compare `startedIn`, because a failure has no folder of its own to compare. `failedReport` passes `{result.error}`.

The sidecar gap is a new kind of leftover, `Holds::SidecarKind`. It does not stand for a file left behind. It records that the sidecar `._name` kept its old kind. `keptOnPurpose` handles it by naming the sidecar and the file it goes with, worked out by stripping a leading `._` from the last path part and keeping the folder if there is one. When `mark` carries a protection problem, the sentence gives that reason. Otherwise it says the kind was not taken before the run stopped. `holdsText` and `holdText` only need the new case to fall through, so their switches stay complete. Producing these entries happens in `stampSidecar`, and the run account's `leftovers` should skip them when it lists owned names. That part is worth checking against how `leave` records an entry with an empty path.

`sidecarSentence` names only the sidecar, so the reader cannot tell which written file it belongs to. It should lead with "The file X was written, but its sidecar Y could not take the new file kind". Its written case currently returns `outcomeReport` alone. It should first say that the file was written and its sidecar took the kind, because what follows describes a file that did succeed. For that, `filesLeftSentence` passes `output` through.

`setStoppedUnsureSentence` mentions files written over in place only in a comment, so the count drops out of the text. I add a sentence for `inPlace > 0`, singular when it is one. It says "more" when written or took-their-names files were already counted, and it points to the temporary file named below. In `setEndedSentence`, `std::to_string(degradedWritten)` puts a digit at the start of a sentence, so it should use `countAtSentenceStart`, as the new in-place sentence does.

Tests should pin down the "either, for the same reason" wording for the first leftover after a failure, both for a single file and for two files under one sentence. They should check that a moved folder is not described twice, and that both sidecar texts name their output file. They should cover the two SidecarKind sentences, with and without a mark, including a name with no folder part. Finally, they should check the in-place count with and without "more" and the spelled-out degraded count.